The link test harness records which pushes the sink received, but not which thread routed each one. Tests therefore cannot check that a caller blocked on a call reads its own answer and the frames behind it, or that the pipe task reads when nobody waits. Tests also cannot wait for pushes without polling by hand.

Right now LinkHarness's push sink decodes each frame and appends the topic and Echo to pushes_ under pushes_mutex_. pushes() returns a copy. Nothing records the routing thread. Without that, a test cannot show whether a frame was routed by the pipe task or by the blocked caller. I will record std::this_thread::get_id() in a parallel push_threads_ vector. It is appended under the same lock as pushes_, so the two stay index-aligned, and push_threads() returns a copy under that lock. I prefer this to storing a struct because pushes() keeps its current shape and existing callers don't change.

Tests also need to wait until the pipe task has delivered a push before reading its thread. I am adding pushes_reach(count, wait), defaulting to kTimeout. It polls pushes().size() every millisecond against a steady_clock deadline, returns false on timeout, and returns true once there are at least count pushes. The new PipeLink test should use it to check three things: pushes 2–4 came from the caller's thread, a push that arrives after the call came from the pipe task, and no frames buffered behind the answer were left unread.